The projector watch notices a lot about each room's projector: its polled state, whether it followed a command. But the only thing it reports outward is a not-followed command result. Nobody is told when a projector needs attention, and that includes a scheduled switch-off that left a projector running. Operators want such conditions raised as alerts. Each alert should come once when it happens and again at the configured repeat interval while it stands. Alerts should go out over MQTT, to the history and by mail, and the room's JSON state should list the alerts currently standing.

Today ProjectorWatch has two paths that react to a projector: the `polled` slot and the lambda connected to `ProjectorLink::changed`. Both look up the room, call `judge`, and emit `changed`. `judge` emits `notFollowed` when the expectation is missed. Nothing else leaves the class, so a projector in trouble is only visible to someone who goes and looks at it. I want a signal `alert(room, kind, message)` with kinds fixed by a separate tracker. The tracker takes the link's address, its state and the watch's elapsed clock. It decides what is newly raised or due to repeat, and it can report what is standing for a room.

Because both paths need the same judge-then-check-then-notify sequence, I fold them into one `update(id)`. It returns early if the room is gone, which matters for the lambda since links outlive nothing but can still fire near a drop. It calls `judge`, emits `alert` for each alert the tracker returns, and then emits `changed`. Keeping the repeat logic in the tracker rather than in ProjectorWatch keeps this class about polling and expectations. `Configure` hands the projector config to the tracker, and `drop` tells it to forget the room so a removed room leaves no stale alerts. `Json` gains an "alerts" entry from the tracker's standing list.

The not-followed case already lives in `judge`, so I emit the alert there too, with a distinct kind. If the request came from a schedule and the expected power was off, the kind is "still-on", because a schedule's switch-off that left the projector on deserves its own name. Otherwise the kind is "not-followed". Service connects `alert` to a handler that logs the alert, publishes it over MQTT, and sends mail. It writes history for every kind except "not-followed", since that one is already recorded as the command's result through `notFollowed`. MqttBridge also needs the watch for the projector state topic. Mail is reconfigured on reload alongside the watch.

Tests should pin down several behaviours. An alert from a poll is emitted once, and again only after the repeat interval. A schedule off-request that is not followed yields "still-on", while other requests yield "not-followed". `Json` carries the standing alerts. A dropped room's alerts disappear.